KVMC movies written by the encoder are about to carry the recording's texts as QuickTime user data: title, artist, album, year, genre, encoder, and the track number with its total. The movie reader ignores that user data, so anything that opens one of these movies cannot show the tags that were written into it. The reader should return the texts and track numbers in UTF-8, exactly as stored. A missing or damaged item should be skipped and the movie should still play.

Right now `MovieReader::Parse` reads `mvhd` from moov for the movie time scale and then looks for the first "soun" track. It never looks at the `udta` child, so the reader has nowhere to keep texts. I'll add a `texts_` member of type `MovieTexts`, reset it in every parse right after `mvhd` is read, and fill it from `udta` when that child exists. The reader test calls it through `r.Texts()`, so that accessor probably belongs in the header too.

The writer lays out each text item as a 16-bit length, a 16-bit language, then the text bytes. `trkn` holds a 16-bit length, two zero words, the track and the total. I'll read these with a small table that maps each ©-prefixed four-character type to its string field, turn the type into a code with `Be32`, and find it with `Child`. I won't trust the data. An item shorter than 4 bytes is skipped, and so is text whose stated length would run past the item's end (4 + length must fit in item.n). `trkn` is read only if it has at least 10 bytes, with the track at offset 6 and the total at offset 8. Damaged user data only loses its tags. It must not fail the parse, because the audio track is still fine.

The new test writes a movie with non-ASCII UTF-8 title and artist, every other text field, track 3 of 12. It reads the movie back and expects every field to come back equal. The same test file also changes the edit-list length to an exact match, since the writer now uses the media's time scale for the movie.